The local proxy log store is never set up at app startup: its startup step is an empty stub that returns immediately. Logs coming from the local proxy have nowhere to go. Startup should initialize the store so the proxy's logs are actually kept and available.

Right now `AppStartupServices::localProxyLogStore` is a bare `co_return`. The startup sequence calls it but nothing happens, so the store is never created or registered in the `StateContainer`. Its sibling `localProxyServer` is also still a stub. `translations` shows the pattern: a one-line coroutine that `co_await`s a loader taking the container. I'll do the same. I'll have the local proxy module expose an async initializer, `local_proxy::initLocalProxyLogStore(c)`, and await it here. That keeps the store's setup details in its own module rather than inlining construction in the startup file, and it needs the log store header included.

The initializer itself has to exist in the local proxy module, and I should check its namespace resolves from this file. The order matters: the store should be ready before `localProxyServer` starts writing to it. I still need to check the sequencing where these steps are scheduled. A test should confirm that after this step runs, the container holds a usable log store.